"Annuler" only goes back one step, and there is no "Rétablir" at all, so one wrong click after a stroke cannot be fixed. Undo should be a history of many steps, each bringing back picture, size, depth, palette and zoom together, with "Rétablir" redoing what was taken back until a new change is made. Memory must stay modest on large pictures, and the budget should be shared by all open pictures. "Modified" should mean "not what the file holds": undoing back to the loaded or saved state should clear it, and redoing should set it again.

Today each ImageDocument owns one UndoRecord, m_undo. SauveUndo opens it on the picture as it is now, and every write path fills it. The paths are editPixels, the beforeWrite hooks in pictureCanvas and retarget, carryToPicture, and replaceWhole through keepWhole. Annule restores that one record and picks a partial redraw only when the record did not hold the whole picture and size and zoom are unchanged. Nothing is kept after the restore, so there is no redo. Annule also never touches m_modified, so undoing back to the loaded picture still leaves the document marked modified.

I'll replace m_undo with an UndoHistory, m_history, whose current record is the change in progress. SauveUndo becomes mark(), which ends that change as a step and opens the next record. The write paths all repeat the same "keep old pixels" call. Instead of changing each of them, I'll send them all through keepForUndo and keepWholeForUndo. Those helpers also do the one new thing every write must do: once something really changes after an undo, the redo steps are dropped. keepForUndo first checks redoSteps() > 0 so the common case costs nothing, and then dropRedoIfChanged presumably compares the picture with the undone state. setDeclaredDepth changes depth and palette without writing pixels, so it needs the same dropRedoIfChanged call. Otherwise a depth change after an undo would leave a stale redo.

Annule and Retablit share one tail, afterStep. A step restored at the same zoom and size, whose changed rect is not the whole image, gets pixelsChanged. Anything else gets viewReplaced. The old holdsWholePicture test goes, since the rect now says enough. afterStep then sets m_modified from atSavePoint. setModified moves out of the header: with false it calls markSaved, and with true it only flushes, sets the flag and calls edited. Starting a history gets its own entry, startHistory(matchesFile), which restarts the history, sets m_modified to its negation, and signals both edited and historyChanged. Init uses it with true. Loading should call it with true instead of setModified(false) plus SauveUndo. Recovery from the journal should call it with false, because no step there is what the file holds, and its separate setModified(true) goes away. Any other caller of SauveUndo that really means "start over" still needs a look. A new onHistoryChanged callback lets the window enable or disable "Annuler" and "Rétablir", so mark, prepareUndo failure, startHistory and dropped redo steps all have to fire it.

There are edge cases. The first Annule after a SauveUndo with nothing changed since must give that SauveUndo's state, not skip past it. prepareUndo handles this, and when it finds nothing to undo Annule still reports historyChanged and returns. Retablit must refuse when canRedo is false. A whole-picture step should hold the old QImage itself, sharing its data rather than copying it. The shared budget across documents evicts the oldest step of any picture first, but each picture keeps its last step.

The header comment and the hasUndo and undoRecord accessors move to m_history.record(). canRedo and history() are added for the UI and the tests.

Tests should pin down several things. On a 6000x4000 picture, a hundred strokes hold only their tiles in both directions. Undoing them all gives the blank image with modified false and a hundred redo steps, and redoing gives the drawn image with modified true. An inverted whole picture costs about one image, and undoing it returns the same constBits. Depth and palette steps round-trip, and the state of the last SauveUndo comes back first. The shared budget drops the oldest step across two documents.